When a zip archive is created with full messages (-v), the progress bar currently doesn't follow the library's verbose output. The library prints a dot for every 32768 bytes packed, and the bar should advance by 32768 bytes per dot, out of a maximum equal to the total input size, so large single files show real progress. Quiet runs should still end at the full size.

In verbose mode the zip library writes a dot for each 32768 bytes it packs. Today the bar probably advances only as each file completes. A single large file then sits at zero and jumps to the end, while the dots scroll past unused. I want the progress handling in mZip::run to count those dots when -v is given. Each dot adds 32768 to the value, and the maximum is the summed input size. Without -v there are no dots, so the per-file path has to stay and still finish at the total size.

The edge case is the tail below 32768 bytes, which gets no dot. A verbose run therefore ends at the size rounded down to a multiple of 32768, not the full size. I'll test with a 200 KiB + 123 byte file at -l0 and check, through RecordingUi, that max equals the size and value equals size / 32768 * 32768. I'll also check that a quiet run on the same file reaches the full size.